Some wrapped expressions in the sources do not follow the project's formatter layout. Examples are the Calibre check in detect and the "New choices:" line in reportLines. Running the formatter gives unrelated noise in later changes. The code should match the formatter's output without any change in behavior.

In detect, the ternary that returns Kind::Calibre or Kind::Unknown, based on whether metadata.db is a file, is broken across two lines. The line would fit on one line under the configured column limit. In reportLines, the "New choices:" concatenation breaks at a different point than the formatter would choose: it wraps after QStringLiteral(": ") rather than after translated(...). Neither layout changes what runs. Both expressions build the same values. Other sources in the project show the same drift, so the likely cause is hand edits or an older formatter run. The rest should get the same pass, not just this file.

I apply the formatter's layout instead of hand-tuning each break, so a later run leaves the file untouched. I keep every token the same, including the ten-value cap and the ellipsis suffix. No new test is needed. The existing tests for detection and the report text should still pass unchanged. A check that the formatter reports no differences would catch any future drift.